The Redmine test suites each carry their own private copy of the helper that reads back an issue from the tracker with the administrator's key, including attachments and watchers. The copies are identical. They should be consolidated into one shared test helper so the tests stay consistent and future suites can reuse it instead of duplicating it again.

In this test file, an anonymous-namespace function named lida builds a request to the Redmine URL for issues/N.json with include=attachments,watchers and the REDMINE_ADMIN_KEY. It sends the request through consultar and returns the "issue" object. The CadastroTicket test file has a byte-for-byte identical lida. The test configuration header already holds helpers like valor and configuracao in the redmine_teste namespace, so that is where the shared version belongs.

I'm moving it into that header as an inline issueLida. Since the header now uses HttpRequest and consultar, it needs to include RequisicaoRedmine.h. Renaming it from lida avoids a collision and makes the name self-describing once it sits in a shared namespace. Then I drop both local copies and switch the call sites, such as issueLida(criada.id) here. The behaviour of the request has to stay exactly the same: same URL, key and include list. The existing assertions on subject, description, project and tracker are what pin that down. The tests themselves don't need new cases.